When the snapshot link slot (for example "$C") holds a symlink to a file, choosing the link directory treats it as a dead folder link and deletes it. This destroys the user's own link. A link that points to a file belongs to the user and must be left alone. In that case the chooser should move on to the next candidate name.

Today ChooseSnapshotLinkDirIn walks the candidate names. For each one it does an lstat-style fsys::Stat. It returns the path if the name is missing, and skips it if the entry is not a link. For a link, it lists the names inside it. It skips the link as live when the count shows real entries, and otherwise unlinks it. A link to a regular file cannot be listed as a directory, so ListNames fails, the "live" test never fires, and the code falls through to fsys::Unlink. That is how a user's file link gets deleted. Before the listing, I want to stat the link target (following it) and skip the name when the target exists and is not a directory.

A broken link makes ::stat fail, so it still counts as dead and still gets removed. That matches the intent. The test should make "$C" a symlink to a file and expect "#C" to be chosen. It should also check that "$C" is still a symlink and still reads the file's contents.